Every index record currently carries a full pointer to its input file's name. That is costly when there are tens of thousands of records, and the names are kept in the entry store rather than alongside the warnings that report them. Records should identify their input more compactly. Input names should live with the diagnostics, so warnings can name the file an entry came from. The tests should check this through the diagnostics rather than through a method on the record.

Today `index_entry` holds `input_name`, a pointer into a `std::deque<std::string_view>` in `entry_store`. The deque exists only to keep those addresses stable, and `input_file()` dereferences the pointer. With many records the pointer is a sizeable part of each one. Warnings in the writer reach the name only through the entry. I plan to store the names as a vector in `diagnostics`, which probably means including the transcript header in the entry header. Each record then holds a `uint16_t input_index`. That index sits next to `page_type`, and I narrow `field_count` to `int8_t` so the small fields pack together; this narrowing probably still covers every field count in use, but I should confirm it. I considered keeping the pointer and only moving the deque. That would save nothing per record, so an index into a vector, which can grow freely, suits better. The deque include can go.

A free function `input_file(d, e)` replaces the method. It returns an empty view when the index is out of range. A new record defaults to index 0, which names the first input once one exists, so the initial-values test should check `input_index == 0` rather than an empty name. `keep_input_name` now takes the diagnostics. The raw scanner, the writer's `output_warning` and the test fixtures all have to pass it. The entry-list test should pin down that records map back to "one.idx" and "two.idx", and that records of one input still share the same name text, by comparing the data pointers.